On first start, when no database is found, the user can choose to use a database kept in another folder. If the chosen file has the right name but is not really a database, later starts can end up pointed at it and keep failing, with no way back to the choice. What is wanted: the program shows that it cannot open the database, opens the window without one, leaves the data folder unchanged, and saves no folder settings. The next start then offers the no-database choices again.

When no local database exists and the setup is not remote, FormCreate runs the no-database sequence. It asks for the language, shows TfmNeniDB, and branches on NoDatabaseChoice. For "pouzit", useDatabaseInFolder takes the file the user picks and points the program at that folder. I suspect that path saves the [adresare] entries, databaze and zalohy, and switches DataFolder before confirming the file opens. A stray file named vozlog.fdb would then get written into the ini for good. Every later start would go straight to it, because the no-database check only looks for a file at LocalDatabasePath.

The fix is to check the chosen file before anything is saved. PutDatabaseInPlace already has a check that opens a file as a Firebird database with the local credentials, in an anonymous namespace. I am making it a public CheckIsDatabase rather than writing a second probe, so the take-over and use paths agree on what counts as a database, including the old on-disk structure that the connection converts. While I am at it, I am moving the whole no-database sequence out of TfmMain into its own NoDatabaseStartup class. The language dialog becomes a free ChooseLanguage so both can call it, and FormCreate calls endProgram with the exit code the sequence reports. If the check fails, the user should see CantOpenDB, not DBOpenedSetAndChangedDirs. DataFolder stays at its default, the database stays closed, and the window opens without a database.

The test writes 4096 bytes of 'x' as elsewhere/vozlog.fdb and picks it through the file dialog. It checks the messages, that the database is closed, that DataFolder is unchanged, and that the ini has no adresare section. A second start then has to show TfmNeniDB again and end cleanly with exit code 0 when btKonec is pressed.